The crossword and word-search batch commands each carry their own copy of the same command-line handling: the usage message, reading the word list and output positionals, the --count and --seed options with their range checks and error texts, and the every-ten progress lines on stderr. The copies are already drifting in small ways, and every new batch command or option means editing each one. The parsing, usage and progress reporting should live in one shared place. Each command should keep only its own options, and the messages, limits and exit codes users see today should not change.

Today the crossword runner has a private `usage` that prints "zentrova: <message>", a usage line naming `--crossword`, and the crossword help text, then returns 2. It also has a `Request` struct holding words, out, a `CrosswordSheetOptions` and `seedGiven`, and a `parseArguments` loop starting at argv[2]. That loop takes values for `--count` (1 to 1000) and `--seed` (0 to 4294967295), treats `--blocks` as a flag, refuses any other argument longer than one character that begins with '-', and wants exactly two positionals. The word-search runner has a near-copy of all of this that adds `--size`, `--difficulty` and `--lower`. Only the crossword-only and word-search-only options differ, so the duplication is the real problem.

The shared batch-arguments module is where this belongs. I will give it a table-driven parser, `parseBatchArguments`, that takes the command's own options as `BatchOption` entries: a name, whether it takes a value, and an apply callback that can refuse with a message. It adds `--count` and `--seed` itself. `--seed` records `seedGiven` on the returned `BatchRequest`, and each runner passes its options' count and seed by reference. `numberOption` and `flagOption` cover the common shapes, so the crossword runner only has to declare `flagOption("--blocks", options.blocks)`. I considered making the options struct generic, or templating the parser on it. A callback table is simpler, though, and the word search's `--difficulty` can be an inline entry that does its own case-insensitive matching.

The messages have to come out the same. `numberOption` builds "<name> must be a whole number from <lo> to <hi>" with `std::to_string`, which gives the same text as the old hand-written strings for count, seed and size. "needs a value", "unknown option " and "give the word list and the output file" keep their wording. A lone "-" still counts as a positional, since the unknown-option test still needs more than one character. A repeated option still ends with the last value winning. `usage` becomes a one-line call to `batchUsage` with the command name and help text, and it still returns 2.

In the runner, the options now live in a local `CrosswordSheetOptions` instead of inside the request. The .ipuz count check, the clock seed fallback when no seed was given, and the call to `buildCrosswordSheets` all read `options` directly. The progress lambda printed "N of M crosswords laid out" only when the total was at least 10, on every tenth sheet and on the last one. I am replacing it with `batchProgress(options.count, "crosswords")`. That helper needs a look to confirm it keeps this same threshold and wording for both commands. `makeHeadlessGuiApplication` now takes a program name, and this call site passes nothing. I need to check that the header gives it a default, or else pass one here.

The word-search runner needs the matching rewrite, with `--size`, `--difficulty` and `--lower` as its own entries. Since the shared parser only learns about the per-command options from the table, leaving one out would turn it into an "unknown option" error. Because of that, I will compare both runners' option sets against their old loops.

Tests should pin each error message exactly: out-of-range and non-numeric count and seed, a value-taking option at the end with nothing after it, an unknown dash option, and one or three positionals. They should also check that usage exits with 2 and names the right command. A given seed should produce the same output across runs, `--blocks` should reach the sheet options, an .ipuz output with a count other than 1 should still be refused, and progress lines should appear only for ten or more sheets.